When a message is sent and the server stops reading or drops the connection partway through the body, the client does not notice right away. It sits waiting for the final reply. A stalled or broken upload should fail promptly with a clear timeout or network error, within a write time limit the user can set.

In Client::send, after the DATA command gets its 354, I write the dot-stuffed body with write(dataBytes(message)) and go straight to nextReply(). write only queues bytes on the socket. If the server stops taking data, the failure only shows up later, as a response timeout or a reply that never comes, and the cause is lost. I want to wait for the socket to drain, using SocketWait::drained with m_options.writeTimeout. Timeout maps to Error::Kind::Timeout with a message saying the host does not take the message. Closed maps to Error::Kind::Network. Only after that do I read the 250.

The Options struct needs a writeTimeout, set to 30000 ms to match the connection side. That side gets the same treatment through a sent() helper after each write. I check drained() only after the large body, not after every short command. A test should stall or close a fake server mid-body and confirm the right error kind, and confirm a normal send still reaches the 250 check.